When `dups` checks a list file's groups byte by byte, it looks up each recorded path below the current directory. It follows whatever the path says: `..` steps, absolute folders, and symbolic links that lead elsewhere. So a list made on another machine can make the tool open files far outside the folder the user meant. Each path must be read only beneath a folder the user names with `--base`, and without `--base` nothing is read. Any path that leads out, or a member that fails for another reason, should be reported rather than silently dropped.

Today `OpenMember` builds a native path from `list.CurDir` plus the record's folder, name and extension, then calls `open`. It keeps the descriptor only if `fstat` finds a regular file with the recorded size and modification second. Every other outcome returns -1 with no trace. A missing file, a FIFO and a shrunk file all look the same to the caller. For a list file, `CurDir` is effectively wherever the user happens to be. That means paths like `..\outside\secret`, `in\..\..\outside\secret`, an absolute folder, or a symlinked directory inside the tree all resolve to real files. Those files then take part in the byte comparison and can change which groups are reported as verified.

I'm not going to check the joined string textually, for example by rejecting `..` components or absolute prefixes. That doesn't hold up against symbolic links: `dir-out\secret` and a file link `link-out` look harmless as text but lead out of the tree. The opening has to walk the path one component at a time, relative to a base folder, and refuse any step that leaves it. That work belongs in a shared helper, probably `OpenRecordBeneath` in `ListPathOpen`, which the live comparison can use too. It should report a typed failure (`kOutsideBase`, `kUnreadable` with errno, `kNotRegular`, `kChanged`) instead of a bare -1. `DuplicateOptions` gains a base folder. When it is empty, a list file's members aren't read at all, and every group rests on its CRC.

Failures need sorting into noise and real problems. For a list made earlier or elsewhere, a file that is gone (ENOENT or ENOTDIR) or changed is already reflected by its group resting on the CRC, so it shouldn't become an issue. For a folder walked just now, any failure is news and is recorded. A path leading outside the base is always recorded. Members that fail leave their group: if one of a folder's pair can't be read, the other is no duplicate of anything. While bytes are being compared, a read error on the class representative should retire that class rather than the member being placed. An error on the member itself should end its placement.

Edge cases include: a FIFO that replaced a file, which must not block the open, so non-blocking opening has to stay; a truncated file, which is `kChanged` with error 0; a removed file, which is `kUnreadable` with ENOENT; and the file-level symlink, whose final component must not be followed out either.

Elsewhere, the existing aggregate initializers of `DuplicateOptions` need the extra field. The list-file test has to pass `tree.Root()` as base to keep its four verified members. The CLI needs `--base`, both the separate-argument and `=` forms, and its help and messages. The live comparison's verification should report its unverifiable pairs as well.

The tests should pin down several things. Five escaping paths (parent steps, parents after a subfolder, absolute, directory link, file link) are each refused as `kOutsideBase`, no group forms, and the gone file is not reported. Without a base, the list gives 6 with all three groups unverified, and with a base, the gone member in the list test yields no issue. For a walked folder, removed, FIFO and shrunk members each give exactly one issue naming `two.txt`, with the expected kind and errno and no groups.